When a thermal pad or SMD is plotted to Gerber, each of its up to eight spokes works out the pad's rotation angle again. The on-screen spoke drawing does the same. The angle is the same for every spoke of one pad, so this is repeated work. It should be worked out once per pad, and the output must stay exactly the same.

At present, PlotThermalPad and PlotThermalSMD loop over spokes 1 to 8. For each spoke whose bit is set in Wert2, they call PadSpokeEnd or SmdSpokeEnd. Each of those calls PadAngle or SmdAngle inside, just before TurnClockwise. A pad with all spokes set therefore computes its angle eight times, once per spoke. The result depends only on the pad, not on the spoke. DrawSpokes on the screen side has the same pattern.

I'll add overloads of PadSpokeEnd and SmdSpokeEnd that take the angle as a parameter. The existing two-argument forms stay and just pass the computed angle through, so other callers are untouched. I prefer this to caching an angle on TObjekt, which could go stale when the pad is rotated. In the Gerber functions and in DrawSpokes, I take the angle once before the loop and pass it in. If the spoke number is outside 1 to 8, the overloads still return the centre. A test should check that both overloads give identical end points for rotated pads and SMDs, and that Gerber output is unchanged.